Carved files found by a deep scan are not always readable. The scan and the reader size the drive from what the boot sector claims. If an image file is cut short, or holds more than its boot sector says, or the sector count is broken, then the scan can skip bytes that are really there. It can also try to read past the image's end, and the reader clips carved files in the wrong place. The scan and the reader should both go by what the disk or image actually holds. A drive that cannot be measured should give a clear reason instead of failing silently.

Right now `TFoundFileReader::Prepare` takes `driveSize` from the `TDriveReader` for a deep-analysed file. It locates the file with `d.BytesPerSector` and clips the length to `driveSize - offset` only when that size is known. The scan itself counts sectors from `SectorsCount`. So a boot sector that claims more than the image has makes the scan read past the end. A boot sector that claims less hides real bytes from the carver. A broken count blocks the scan outright. The fix is to have one measure of what is held, `Drives.HeldExtent`, which both the scan and the reader share. Then a carved file's offset and bound agree with what the scan actually saw.

In `Prepare` I will take the held extent. If it reports a problem, I set `m.Unusable` to an EIO failure carrying that text. I pass the extent's sector size to `GetFileOffset` and to its error message. I clip the length to `held.Bytes - offset`, never below zero. The scan opens its reader with the held byte count, so I also need a `TDriveReader` constructor that takes a size. It sets `m_size` to the byte count, floored at zero, and does so only when the source did not fail to open. Otherwise the failure would be hidden behind a size. A test should cover an image truncated mid-file, so the carved file's read length stops at the image's end. It should also cover an image longer than its boot sector claims, and an unmeasurable drive, which should fail with the problem text.